Looking up column values in a category map is slower than it needs to be on Arrow text columns. Each value goes through a general lookup that reports success through an out-parameter. Its result is then chosen by branches on whether the value was found, absent or undecided, and the CPU cannot predict those branches on mixed data. Lookups for the common case, where the text is all ASCII and every key is short, should be as fast as the rest of the pipeline allows. The results, fallbacks and error reporting must stay the same.

Today index_of calls map_entry with an out-parameter and returns -1 when that yields 0 or less. It then picks p.unknown, found.index or -1 with a chain of ternaries. On data where found and absent values interleave, those branches mispredict. map_entry is becoming a template on AsciiShort that returns the Entry directly, with UNDECIDED ({Other, -1}) covering both the per-value call and a raised error. I can therefore drop the early return and build the index from masks. absent and known become all-ones or zero, and the result is (p.unknown & absent) | (found.index & known) | ~(absent | known). The third term gives -1 for Other, and the existing range check still turns a negative or oversized index into -1.

To use the fast path, Run::run hands off to with_text_form<F, Nulls>, which calls back into a new loop<F, Nulls, AsciiShort>, presumably chosen from plan.ascii_short. The other runners get the same split. Because undecided and error now look alike, their run wrappers check PyErr_Occurred instead of a negative stop, and this file's caller probably needs the same look. Tests should pin down that absent values map to unknown, Other values stop the loop, and errors still propagate.